In the Sequencer panel, a refusal shown after Execute stays as it was while the user fixes the plan. It keeps naming a problem that is already gone, or one that is no longer the first in the way, until Execute is pressed again. It should follow each change to a row or to the repeat count: show what stands in the way now, or clear, without starting anything or logging again. Also, Escape in a box being typed in should put back the box's text, not close the whole panel. A second Escape can close it.

Today the status line is set when Execute is checked and then left alone. If I press Execute with no row in use, I get "No row is in use: tick Use on the rows to run". When I then tick Use on row 1, the message stays, even though the real obstacle is now row 1's frame count. The unit test beside the controller drives a planChanged entry. After each row or repeat edit, it expects the current obstacle, with the alert light, or an empty text with no light. It also expects no new log message, no camera start and no run. Once the refusal has gone, it does not come back by itself; only Execute checks again. Re-validating only while a refusal is showing keeps edits quiet for someone who never pressed Execute.

The journey test should show this from the user's side. Open the Sequencer, press Execute, and read the no-row message. Tick Use row 1 and see the frame-count message at once with kAlert. Mend the row through the existing planned helper, and the status should be empty with NSStatusNone. The repeat-count checks and the empty captures folder stay as before.

The Escape behaviour needs a real key path, not the type helper. I click into Repeat, which still holds "1x" from the loop, move to End, type "9", and read "1x9". The first Escape must leave the panel visible and put back "1x". The second Escape, on an unedited box, closes the panel, which I wait for. Then I reopen it from the Window menu so the rest of the test, starting with a repeat of "0", runs on a visible panel. The widget side probably needs the box to remember its text when editing begins and to take Escape only while that text differs. That decision still needs a look in the panel code.